Drawing a frame of playback costs more memory traffic than it needs to. Every tick clears the whole back buffer and then copies it onto the window's image, and on a 4K screen at scale 2 that is a lot of bytes. The copy between two images can also run several times slower than it should, depending on where their pixels happen to land in memory. I want frames drawn and shown much faster, with the same pixels on screen, and still with no allocation while frames are drawn.

Right now MakeFrameImage lets QImage allocate its own pixels, then fills them black. DrawFrame clears the whole image every frame before drawing the grid and the curve. Most of that clear is wasted: the previous frame left only the frame lines, the ticks and one polyline on black. Also, two images made with plain malloc can sit at different offsets within their pages. When that happens, the row-by-row copy onto the window's image falls off memcpy's fast path on some CPUs.

For the copy, I'll give MakeFrameImage page-aligned pixels from aligned_alloc, wrapped in a QImage with a cleanup function that frees them. I need an overflow check on bytes per line times height before allocating. If the QImage comes out null, I free the pixels and throw bad_alloc. For the clear, FramePainter remembers the last frame it drew: the image's cacheKey, the geometry, the tick columns and a copy of the curve row. When the image still carries that key and the geometry is the same, I paint only the old curve and ticks black. Comparing by cacheKey catches writes made through Qt's API, such as bits, scanLine, fill, a QPainter or DrawEndMessage, because they change the key. A pointer taken before DrawFrame and written through afterwards would not change it, so the header comment has to forbid that.

The stored ticks and row need storage reserved up front in the constructor: 64 ticks and 7680 columns, enough for an 8K screen, so the allocation test keeps passing. That test now draws 98 frames into the buffer and shows each on a second image. It should check that the allocation count is zero and that the last curve's pixel is white on the window's image. The benchmark should drop the form and timer and time the same draw-plus-copy.